Opening a project that cannot be read gives the wrong message. A missing file, a folder, a device or pipe, a file without read permission and a real read failure all end in "Dosya Oluşturulamadı!", which is the message for saves. Users should be told the file could not be read, and why: it does not exist, it is a folder, it is not a regular file, permission is missing, or the system's own reason for a read error. Opening must also never hang on a pipe or act on a device, even if the name changes just before it is opened.

Today `ZelvorDosyaKabi::ReadFile` builds a `QFileInfo`, refuses the name if it does not exist or is not a regular file, then opens it with `QFile` and reads `file.size()` bytes. Every one of those failures, and a read error too, comes back as the single value `Okuma::Acilamadi`. `vkfZelvorProjectSave::ReadContainer` turns that value into `CannotCreate()`, so a failed open shows the save message. The reason is thrown away at the bottom and cannot be recovered higher up. I want `Okuma` to carry the reason itself, with separate values for no such file, a folder, something that is not a regular file, no permission, and any other open or read failure. `Bozuk` stays for files that are too large or not a valid container.

The check and the open are two separate lookups of the name. If a pipe takes the name in between, `QFile::open` blocks until a writer appears. A device node can also be opened, and opening some devices acts on them. So I `::stat` the encoded path first and classify it, which keeps the refusal before any open. Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so the open never waits on a pipe and never takes a controlling terminal, and I `fstat` the descriptor to check again that it really is a regular file. I take the size from that `fstat` rather than from `QFile`, so the `MaxFileBytes` limit applies to the object actually opened. The descriptor goes to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. `O_NONBLOCK` should not affect reads of a regular file, and anything else has already been refused by then.

I map errno in one helper. `ENOENT` and `ENOTDIR` mean no such file, `EACCES` and `EPERM` mean no permission, and `EISDIR` means a folder. Any other errno becomes the general read error, with `strerror` written into an optional `systemText` out-parameter. A read error after the open reports `file.errorString()` the same way. An empty name encodes to an empty path, and I treat that as a missing file rather than passing it to `stat`. A failed `fstat` falls through to the not-a-regular-file answer. That seems acceptable, but I should look at it once more.

`ReadContainer` then needs one case per value. It wraps a short reason in a new `CannotRead(why)` text, which starts "Dosya Okunamadı!\n", and passes the system text along for read errors. `Bozuk` still goes to `Damaged()`. The expected-text helpers used by the tests need the same strings. Other callers that compared against `Acilamadi` will stop compiling, which is useful because it finds them; I still need to check them.

The container tests should expect `/dev/zero` and a fifo to be not-a-regular-file, a directory to be a folder, and both a missing path and an empty name to be missing. The fifo case matters most, because without a writer a plain open would block forever. A UI test should choose a fifo in the project open dialog. It should expect the "Dosya Hatasi" box with the not-a-regular-file text, and check that the previous project's path, window title and facade lengths stay unchanged.